When a settings or configuration file can't be read or saved, the user gets no explanation. A path that is a folder, a device, or a huge file gets opened and read whole. When a configuration save fails, nobody learns why. Unreadable targets should be refused with a readable reason like "is not a regular file" or a disk-full message. Checks of a loaded configuration should also be able to point at the line a register value came from.

Today the IniFile constructor checks QFileInfo::exists, opens the path with QFile and calls readAll. It marks the file unreadable only when the open fails or a read or parse error happens. Nothing stops it from reading a folder, a device node, or a file of any size. Save writes through QSaveFile and just returns false, and the header's documentation mentions only three failure causes. The caller in the configuration-file controller only gets a bool, and it even reads the device before opening the target file. I'll route reading and writing through the shared FileStorage helper. That gives me a regular-file check, a size cap (ReadLimit, 16 MiB, far more than any settings file) and an error string in one place, so I don't re-implement it with QFile here. I'll keep that string in an error member and expose it as ErrorText, which stays empty while nothing has failed. A parse failure gets "cannot be read". The header comments need to list the new causes for both WasReadable and Save.

For line numbers I'll keep the raw bytes as read and scan them in LineOf. That means skipping the byte order mark, matching section and key names case-insensitively, and letting a repeated key report its last line. It returns 0 when the file as read lacks the key, so keys added afterwards also give 0. The caller should build the IniFile before reading registers and return ErrorText on failure. Tests should pin down a folder path, an oversized file, a missing file (still readable), and line numbers with duplicates and a BOM.